The UI test support helpers still go through the old single app object. They reach directly into its public members and underscore-prefixed methods: the palette, stage, code pane, tree, extensions list, `_choose_category` and `_refresh`. The editor is now split into a main window, a document, and separate views such as the palette view and the stage view. The helpers need to use those pieces through their public accessors. That keeps the per-test reset, teardown and lookup functions working, and stops the tests depending on internals of a structure that no longer exists.

Today `UiTest::SetUp` clears `app().extensions`, calls `app().tree.clear_to_new_page()`, selects the "结构" category through `app()._choose_category`, and calls `app()._refresh()`. TearDown closes every visible top-level widget except `app().root`. The lookup helpers (`palette_labels`, `cards`, `body_child`, `page_html`) read `app().palette`, `app().stage`, `app().tree` and `app().code`. All of these assume one object that owns every widget and the model. With the editor split into a window, a document and views, those members are gone.

I map each use onto its new owner. Extension reset goes through `win().extensions().records_for_testing().clear()`. The page reset becomes `doc().start_fresh()`. Category choice moves to `palette_view()->choose_category`, and refresh to `win().stage_view()->refresh()`. The stage and code pane are reached through `win().stage_view()->stage()` and `win().code_pane()`, and the tree through `doc().tree()`. TearDown compares against `&win()`, since the window itself is the root now. I keep `dialogs()` reset and `settle()` in the same places so the ordering the tests rely on doesn't change.

The panel support and window tests move the same way. One edge is that the extension panel is now built lazily, so `panel()` has to toggle the manager to create it. These UI helpers never touch the panel, so they need no such care. The tests themselves pin this down: the window starts with one selected page and the "结构" tab checked, the code pane matches `doc().page()`, and every test begins from a fresh page.